The per-table change counter of an extended SQLite connection has no clear owner or lifetime. Counters register themselves in a global list and install the window-activation watch on their own. They also keep SQL statements prepared on the connection's handle. A data set or follower that still holds a counter after its connection closes cannot tell that anything happened. The counter should belong to the connection and end with it. A counter held past the close should stay harmless: it reports the close as a change and stays quiet afterwards. The header should also say which calls run SQL, which thread they use, and what may throw.

Today each TableChanges adds itself to a static set of live counters in its constructor and removes itself in its destructor. The first counter installs an application event filter that calls checkAllConnections on ApplicationActivate or WindowActivate. checkOtherConnections lazily prepares two statements on the handle, PRAGMA data_version and PRAGMA busy_timeout. It keeps them in dataVersion_ and busyTimeout_, reads the busy timeout, sets it to 0, steps data_version, and then gives the timeout back. detach finalizes both statements and clears handle_, and nothing else.

Several problems come from that design. The counter's life is tied to whoever holds the shared_ptr, not to the connection. The statements held open on the handle probably get in the way of closing the connection cleanly. A ChangeFollower that holds the counter across a close sees the same counts as before, so the data set may take stale rows as current. The global registry and the self-installed filter also hide who asks whom, and when.

I am moving ownership to the connection's state, the one connection_state.h describes. That state creates the counter and feeds its hooks. It installs its own event filter for window activation and calls detach when the connection closes. TableChanges::of then just asks ConnectionState::of(db) for its changes(), and there is no separate table of counters to keep in sync. checkAllConnections walks QSqlDatabase::connectionNames(), opening none. For each open extended connection it calls checkOtherConnections on the counter the state holds, so a closed connection drops out on its own. I could keep the live-counter set and only fix detach. That would leave two sources of truth for "which connections exist", and the state already has to exist for the hooks.

The prepared statements go away. Each check runs PRAGMA data_version through a small integer helper, under a scoped BusyTimeoutOff that sets the timeout to 0 and restores it, both in raw_sqlite.h. Nothing stays prepared on the handle between turns. The "give the timeout back" step can no longer be forgotten on an early return.

detach becomes idempotent: it returns at once if handle_ is already null. Otherwise it clears the handle and increments everything_. A holder comparing counts then sees exactly one change at the close and none after it. checkOtherConnections already returns when handle_ is null. The header now states that no changed() is sent after the close. I have to check that schedule and the state's teardown actually honour that, and that the follower's listeners don't linger. The destructor becomes trivial, because detach is the state's job.

The header comments need to follow the new design: who owns the counter, what a held counter means after the close, that everything is GUI-thread-only and nothing throws, and which calls run SQL. They also need to explain why ChangeFollower::checkOthers is const even though it runs SQL: the follower itself does not change, while the connection's counter and its busy timeout do. The sqlite3_stmt forward declaration goes. database.cpp and the tally code move their per-connection state onto the same owner and need a look.

Tests should pin down these behaviours. After a close, of returns nullptr. A counter held across the close goes up by exactly one and never again, even if detach runs twice. checkOtherConnections after the close does nothing. The connection's busy timeout is the same before and after a check. checkAllConnections reaches every open extended connection. A commit by a second connection is seen once per event-loop turn.